Bitmaps can currently only hold 8-bit BGR or 8-bit BGRA pixels. Pictures in grey, grey with alpha, palette form, 16 bits per sample, or fewer than 8 bits per sample cannot be held as they are. They must be widened first, which costs memory and loses the file's own form. Bitmaps should describe their pixels by channel kind and bit depth, so that all of these fit. The trim-box tests keep using plain 8-bit BGR and BGRA pictures. They must go on passing unchanged in meaning: the same boxes for both pixel kinds, with the fourth byte still ignored.

These trim-box tests build their pictures with Bitmap::Create(w, h, PixelFormat::kBgr24) or PixelFormat::kBgra32. The Put helper finds a pixel by multiplying x by BytesPerPixel(b.format()). ExpectBoxes and White take a PixelFormat and pass it through. Everything here assumes a pixel is a whole number of bytes, either three or four, and that the enum names that choice directly.

The bitmap core is moving from that two-value enum to a PixelLayout. A layout pairs a Channels kind (grey, grey-alpha, palette, BGR, BGRA) with a bit depth, and the bitmap exposes it through layout() rather than format(). I could add more enum values instead, one per combination. But the product of channel kinds and depths (1, 2, 4, 8, 16) is large, and the code that steps through rows wants channels and depth as separate facts anyway. So the 8-bit cases get named constants, kBgr8 and kBgra8, and everything else is spelled as a braced pair. This file only ever needs the two 8-bit constants.

For this test the work is mostly mechanical. White, ExpectBoxes and the TEST bodies switch to kBgr8 and kBgra8, and Put reads b.layout(). I keep the parameter name format in the helpers. It is only a local name, and the benchmarks that change with this do the same. BytesPerPixel still gives 3 and 4 for these two layouts, so Put writes the same bytes as before. Put would make no sense for sub-byte or 16-bit layouts. Nothing here uses those, so I leave it as a helper for 8-bit pictures only.

Some edge cases must still hold after the rename. White fills each row to stride() with 0xFF, padding included. For BGRA that also sets the fourth byte, and the near-white test then writes 0x55 into that byte and expects no box. So FindTrimBox must keep ignoring the fourth byte under the new layout, and must not treat it as alpha that makes a pixel content. The strip-edge cases around 64, 128 up to 2048 columns, and at widths like 4097 and 10000, run for both layouts, so the column scanning must handle a 3-byte and a 4-byte pixel alike. The black-background case uses a colour margin rule with a freshly created bitmap. It relies on Create still zero-filling, which the bitmap tests still check.

Outside this file, every caller of PixelFormat and format() moves too: the trim benchmarks, the BMP codec tests and benchmark, and the bitmap tests. The bitmap tests gain coverage for the new layouts, such as strides for grey, palette and 16-bit layouts, and refusal of impossible pairs like 16-bit palette or 4-bit BGR. Here the tests should pin down the same things as before: identical boxes for kBgr8 and kBgra8, correct behaviour at strip edges, and the fourth byte never counting as content.